The effect panel classes have opaque numeric names such as CFx997ControlLayer, and the editor class is CZ4410FxVstEditor. Tests and readers can't tell which effect a panel belongs to. Rename them after what they do, starting with the feedback-reverb panel and its test, with no change in behaviour.

The feedback-reverb test fixture sets unit 1's type parameter to the feedback reverb, ticks twice, and dynamic_casts FxPanel(1) to CFx997ControlLayer. It then keeps that pointer for its LED and mouse helpers. The class name only encodes an internal number, so nothing in the test says which effect it covers. The panel's source is getting descriptive names. The panel becomes FeedbackReverbPanel, built on TableEffectPanel with an EffectUnitEditor, and its table is labelled with the new name. So this test has to follow: the using-declaration, the cast in SetUp and the member's type all switch to FeedbackReverbPanel.

I'm not adding aliases for the old names. A clean rename keeps one spelling across the codebase. The other rig tests (the delay panels, the graph panel and the typeid list of panel classes) are changing the same way. What the test checks stays the same: the cast must still yield non-null, and every type-LED assertion should pass untouched. That shows the rename didn't alter the panel's behaviour.